Converting large DDF documents is slow, and most of the time goes to work that should be cheap. Style names, command words and replays are found by walking lists. Passes 1 and 2 also read every group token by token, even when they will do nothing with it. Documents with many styles, or long stretches of plain grouped text, pay for all of this on every run. The conversion should be much faster on such input. It must produce byte-for-byte the same DDL as today, including for duplicate or mixed-case style names, groups near the end of the input, and merge fields that contain quotes or backslashes.

Today the header pulls its lane helpers from markload/lanes.h. Those block-at-a-time helpers are general, and I want to use them in more places, so I am moving them to a platform/lanes.h header. Using-declarations keep firstLane, foldLanes, kLaneCount, LaneMask, Lanes, loadLanes and storeLanes reachable as markload names, so callers do not need to change. Other files that include the old header still need a look, and so does the build.

Three lookups are slow now. Commands are found by an ordered search over a folded table. Each style stores its lower-cased name, and lookup by name is probably a walk over the style list. Each style keeps a few replay records and overwrites them in turn through nextRecord. I am replacing all three with direct hashing rather than sorting with a binary search. The style table gets twice kMaxStyles slots so a linear probe always reaches a free one. Each slot holds a std::uint16_t equal to the index plus one, which leaves 0 free to mean an empty slot and needs kMaxStyles below 0xFFFF. Only the first style of a name takes a slot, so a later duplicate still resolves to the first, as the walk presumably did. Names are cut to 18 characters and folded before hashing. Replay records become one slot per hash of their start, which removes nextRecord. A slot can then be empty, and the new used flag marks whether it holds a record.

For the passes, the header declares quietGroupEnd with kNotQuiet as the sentinel. It finds groups that passes 1 and 2 would only walk to the closing brace, and returns where they end so the walk can be skipped. It must refuse in several cases. It refuses when the first word is quoted, or when fewer than kLaneCount bytes remain, since a whole block cannot be read there. It refuses when the first word is one the passes act on, such as on, off, define, effectruler, fontcolour or backcolour. It also refuses when a ';' comes before the brace. It applies only while commands are on. I am also adding isWord, which compares a token's length first and then its bytes against a literal.

Tests should check that the output is identical across several cases. These include documents with duplicate and mixed-case style names, and names longer than 18 characters. They also cover groups that end within one block of the end of the input, groups whose first word is a pass word, groups with ';' before the brace, and repeated style switches from the same state, so the replay slots are exercised.